The FunctionFS-backed simulated reader can hang its worker thread for good. A control request whose data or status stage the host never completes leaves the thread blocked in ep0, so later setup packets, unplug events and shutdown are never handled. After an unplug, a transfer submitted to a disabled endpoint waits for an enable that never arrives. IN reports also go out as fast as the host takes them, not at the endpoint's polling interval. The thread should always come back from a stuck control stage, leave disabled endpoints alone, and pace IN reports to the spec's interval.

At present `run()` polls ep0, the aio completion eventfd and the wake eventfd, and calls `handleEvents`, `reapTransfers` and `submitTransfers` on the same thread. Every ep0 access is a plain blocking `read` or `write`. That covers the event read in `handleEvents`, the IN reply write, the OUT data read and the zero-length status read in `handleSetup`. Because FunctionFS uses ep0 both for events and for the data stage of a pending request, a single host that never takes the IN data or never sends the OUT data leaves the thread asleep in the kernel. `stop_` never gets checked then, so the destructor's `join` hangs. The ep1 and ep2 fds are also opened blocking, so `io_submit` on an endpoint that is disabled waits for the next enable, and after an unplug that enable never comes.

For ep0 I can't switch to non-blocking and poll, because the data stage has to be a blocking call on ep0 itself. So I'll bound each ep0 call with a deadline. A POSIX timer set up with `SIGEV_THREAD_ID` fires a real-time signal at the worker thread. Its handler does nothing and is installed without `SA_RESTART`, so the blocked syscall returns EINTR. I'll wrap this in a helper, `ep0Call`, which arms the timer for `StageDeadline` (10 seconds), makes the call, disarms the timer and restores errno. I'll install the signal handler once, from the constructor, through a function-local static. The timer has to be created inside `run()` so the thread id is the worker's. If `timer_create` fails I just go without deadlines and keep a `deadlineReady_` flag, and `run()` deletes the timer when it leaves the loop. That means replacing the early `return` on a poll error with `break`.

In `handleSetup` the meaning of EINTR is that the host gave up on the stage, so I'll stall the request. I'll factor the stall out into a lambda that moves zero bytes the wrong way, which doesn't wait on the host. Any other negative result on the OUT data read means the request was cancelled, either by a new setup or by the unplug, so I return without answering. One thing changes there: the old code ran `answer` with empty data on a failed read, and that no longer happens. The event read in `handleEvents` goes through `ep0Call` as well, since it may actually be a data stage.

The endpoints get opened with `O_NONBLOCK`, so a submit on a disabled endpoint fails with EAGAIN. I assume the existing `submit` helper returns something other than 1 in that case and leaves `inBusy_` false. That still needs a check, and so does the OUT path. For pacing, a successful IN completion in `reapTransfers` sets `nextIn_` to now plus `intervalMs`. `submitTransfers` then holds the next report until that point, using a timerfd `pace_` that is polled as a fourth fd and drained on wake. It gets closed along with the other fds in both the constructor's cleanup and the destructor. The report is copied into `inBuffer_` before the pacing check, so the queue entry stays put until a completion pops it.

Edge cases: errno has to survive the `timer_settime` disarm, because callers test it. A signal arriving during `poll` just loops. A deadline that fires between the call returning and the disarm is harmless, since nothing is blocked at that point.

Tests should cover an IN request whose data stage the host never reads, which should stall after the deadline so the thread keeps serving. The same goes for OUT data the host never sends. Destruction after an unplug with a report queued must not hang. Consecutive IN reports should be spaced at least `intervalMs` apart.